When the preview draws a page thumbnail, it temporarily points the listing at the thumbnail picture and then puts the page, zoom and surface back by hand. If rendering stops partway, the preview is left drawing on the thumbnail at the wrong page and zoom. The state should always come back.

Today drawThumbnail saves CurPage and Zoom. It sets s.Surface to m_thumbnailSurface, CurPage to the requested page and Zoom to ThumbnailZoom, then runs PageRenderer. Afterwards it writes back session.pageSurface and the saved values. Nothing puts them back if render() leaves early, for example by throwing. It also repeats the lending that printing and PDF export already do around replayPages, whose header promises the listing state is put back afterwards. I'd rather reuse that: the scope type in print/PageReplay.h, built from the target surface and a zoom, restores the state when it goes out of scope.

I still need to confirm several things about that scope. It should restore CurPage as well as Surface and Zoom, since I keep setting CurPage myself after constructing it. It should restore whatever Surface held before, rather than assuming pageSurface. Its setup must not turn the preview off or touch anything that is wrong for a thumbnail. Its listingEnded hook has nothing to do here. The header comment should say the scope also serves page pictures drawn as the preview draws them. A test should check that after drawThumbnail, including a render that throws, Surface, CurPage and Zoom equal their earlier values.